Loading a movie copies its bytes far more than it needs to. An uncompressed FWS file is read into memory and then copied whole into the movie body. Every tag record is copied again into a buffer of its own. The body is also walked twice, once for the SymbolClass names and once for the tag list. On large movies this roughly doubles or triples peak memory for no gain. I want loading to keep a single copy of the body, with tags that refer to that copy, and with behaviour, diagnostics and saved output unchanged. Loading should also remember which container (FWS, CWS, ZWS) the movie came in, so a later save can keep it.

Today `load` takes a `Stream`, reads the 8-byte header from it, and calls `unpack_body`. For a C or Z signature that function inflates into a freshly allocated buffer. For FWS it allocates `min(file_length - 8, packed_len)` bytes and memcpys the rest of the file into them. The result lives in `swf->body` as a `Stream`. Then `collect_symbol_names` walks every record to feed SymbolClass tags to `swf_read_symbols`, rewinds, and `build_tag_list` walks them again. Each `swf_add_tag(swf, code, length)` copies the record's bytes out of the body. After all that, `load` overwrites `signature[0]` with 'F', so the original container is lost.

The fix is to make the body a read-only view and keep exactly one owning block beside it. I'll give `Swf` a `ByteBuffer storage` and turn `body` into a `std::span<const uint8_t>`. For compressed input, the inflated buffer becomes the storage and the compressed file block is dropped. For FWS, `unpack_body` does nothing. The body is then the file itself from offset 8, clipped to the header's length.

Whether that view may point into the caller's bytes depends on who owns them. `swf_load_file` owns its block, so I split a `load(file span, ByteBuffer file_block, path)` out of it and hand the block over. `swf_load(Stream*)` cannot give up the caller's buffer. In that case `load` gets a null block and must copy the FWS body into a buffer of its own, reporting `out_of_memory` if the allocation fails. That split is the reason not to simply alias the source everywhere. It is also why `swf_load` still sets `source->pos` to the end, as before.

Tags become views into that body too, which the header now documents. Edits that give a tag new bytes go through `swf_tag_own_body`, which holds a `Stream owned` on the tag; the edit and symbols code move over to it.

Reading moves to a `ByteReader`. A shared `swf_read_record` returns ok, end or broken along with a span for the tag body, so sprite tag runs can use it as well. That lets me fold the two passes into one. `build_tag_list` adds each tag and, when it is a SymbolClass, hands its span to `swf_read_symbols`. I want to check that nothing depends on all names being known before any tag is added; `swf_add_tag` probably doesn't look at names.

`frame_header_fits` now works on a span. `swf_read_rect` takes the reader. It copies at most the available bytes into `frame_rect`, resets its pos to 0, and reads bits through the reader. It then calls `stream_report_align` so the debug line the old bit reader printed still appears, and aligns. The old `stream_skip(1)` both aligned and skipped the fraction byte; now `align()` happens inside the rect reader and only the fraction byte is skipped.

A few edge cases need care. A broken record still logs its offset, now as `in.position()`. An empty FWS body must not memcpy from an empty span. `swf_read_symbols` must stop cleanly on a truncated name, which it does through `in.ok()`. Any code that tested `signature[0] == 'F'` after load now needs `swf_container` or a re-check, and the save path needs a look to confirm it doesn't assume the signature was rewritten.

Tests should pin several things. An FWS file loaded via `swf_load_file` and via `swf_load` should yield identical tags and names. A CWS file should yield the same tags as its FWS twin. The signature should stay "CWS" or "ZWS" after load. The body should be clipped to `file_length` when the file carries trailing bytes. A truncated record should end the list at the same tag count. Editing a tag and saving should write the new bytes while untouched tags round-trip byte for byte.